When a drag of several planner jobs fails part way, the jobs already moved are "taken back" by moving them again to their old start. Their files get fresh names with the design field in capitals, not the original file path. They should return exactly to their original path and start instead.

Today the drag undo in CarryOutJobDrag takes back a moved job by calling MoveJob again with the old start, which goes through RescheduleJob. That builds a new name from the start, so the file comes back under a different name, such as PEDRO instead of pedro. Anything that refers to the old path then loses the job. I want a dedicated take-back in this header beside RescheduleJob. It renames the moved file to its exact old path without ever replacing a file that sits there. It then sets the planner job to the old start with its length kept.

If the rename fails, it reports the rename failure in the status line, leaves the file where it is and returns false. When the paths are equal there is nothing to rename. The call has to be threaded through IJobDragFiles, IPlannerShop, CMainFrame and their implementations. Tests should pin the original name, path, start and length after a take-back, and check that an occupied old path is left untouched.